The library can decode pictures only from a path on disk. A host program that already holds a whole file's bytes in memory, from a clipboard, an archive or a download, has to write them to a temporary file before it can decode them. We want these in-memory bytes decoded through the same path as files, with the same format checks.

InputFile wraps a regular file opened from a path: a descriptor on POSIX, a HANDLE on Windows. ReadAt retries on EINTR, returns short only at end of file or on error, and sets failed_. The decoders read through it, so the simplest way to decode bytes in memory is to let InputFile hold a borrowed buffer instead of a file. Writing a second reader type would mean duplicating every decoder's input handling. OpenMemory stores the pointer in memory_ and the size in size_, and refuses a null pointer or a negative size. The caller's buffer must outlive the reads.

Each platform's ReadAt sends the call to a private ReadMemoryAt when memory_ is set. ReadMemoryAt needs to clamp at size_, return short past the end, and set failed_ for a negative offset, the same as the file path does. That probably uses std::min, which is why the POSIX file now includes algorithm. DecodeMemory is then built on DecodeInput. Tests should cover an empty buffer, reads that cross the end, negative offsets, and decoding the same bytes from memory and from a file to check that both give the same result.